When an SQL statement or dynaset fails through the Oracle helper, the error box shows only the error number and never the server's reason. A caller that needs the rows gets a null result and cannot tell why, so it ends up reporting "object not set". The real failure, with its number and text, should be shown to the user and be available to the caller afterwards.

Today createDynaset and Execute catch Vb::VbError, log any server refusal and pass only e.number() to showError. showError sets the error code, module name and event type on cmfErrorProcess and calls ErrDisp, so the description is lost. After a failure the helper keeps nothing. A caller that receives a null dynaset or false can only carry on and fail later with a vaguer error.

I'll pass the whole VbError to showError so it can also call setErrorText(error.description()). I'll also store the failure in an optional member and expose it read-only as lastFailure(). Each run has to reset it at the start, before the try, so a later successful statement does not leave an old error behind. In Execute a server refusal is still only logged, but it is stored too. The same accessor goes on AdoExecSQL. The number-only overloads of reportRunTimeError and Reporter::runtimeError go away, so callers such as ModLogon::reportError, frmTunedesk and frmKensak have to take a VbError. Tests should check that the text reaches the error process, that lastFailure holds the error after a failure, and that it is empty after a later success.